Saving a list replaces it by renaming a new file over it. When the list has a second name, such as a hard link from another folder, that name keeps the old contents and the two part ways. The saved list also ends up owned by whoever saved it, not by its owner. A list with other names should get the new bytes under every name and keep its owner. Every save must stay all-or-nothing against a full disk, a lost device or a kill at any moment, and whatever happens to a half-finished save must never overwrite a later, valid edit.

Today replaceFileAtomically writes a locked temporary beside the file and flushes it. It then renames the temporary over the list and syncs the folder. The next start's removeLeftOverTemporaries sweeps up any temporary no running replacement holds. A rename always puts a new inode under the name. For a list with one name that is exactly what I want. For a hard-linked list it cuts the link: the other name keeps the old inode and the old bytes. The new inode also belongs to the writer, which is why the permissions test currently expects the inode to change on success.

For a file with more than one link, I plan to rewrite the existing inode in place instead. A bare in-place write is not atomic, because a kill halfway leaves a torn list. So I first keep a copy of the old bytes beside it, then rewrite, flush, and remove the copy. The new steps are CopyKept, HalfRewritten, Rewritten, RewriteFlushed and CopyRemoved. If the rewrite fails, the old bytes are put back from the copy. If the program is killed, the next sweep puts them back. I keep the rename for single-name files because it is simpler and stays whole even before any sweep. Always rewriting in place would give that up for no gain. The implementation is big enough to split into separate pieces for fault hooks, file attributes and left-over files. The test helpers for contents, write and stat probably move into a shared test-tools header.

The edge cases are where this is hard. Putting the bytes back can itself fail halfway or be killed, at HalfRestored or Restored. In that case the copy must survive until a later sweep finishes the job. A killed rewrite leaves a torn list with no sweep yet run. Another program's edit, whether through FileEditLock or a plain replaceFileAtomically, must first see the old bytes restored. After that, a later sweep must not roll its edit back. The sweep also must not take a running replacement's copy, or restore old bytes under it, at any step. Lists of several megabytes must be copied and restored piece by piece, not in one read.

The test data has to change too. newList now begins like oldList, so a half-finished in-place rewrite could still start with the old bytes and go unnoticed. I put Belial first so a torn file differs from the old one right away. The permissions test can no longer tie a changed inode to success. It checks the inode only on failure, and it checks that the file stays owned by the effective user even when another user writes it.

For the tests, I parameterise the fault, kill, pending-replacement and sweep tests over both ways. The in-place way is set up by hard-linking a second name. Each test asserts that the contents are old or new and that the folder holds only the list's names and no temporary or copy, and the fault test also asserts that the inode is unchanged on failure. A kill before the sweep can leave the in-place list torn, so whole contents are required only after the sweep. For in-place runs the second name must match as well. Separate in-place tests cover restore failures, a restoring start being killed, an edit after a killed rewrite, and a long list. The kill loop moves into a small helper that reports which step was missed. The symlink-following test leaves this suite, probably to live beside the code that resolves links.

The list-edit tests need the same two-way loop, with a second name linked for the in-place steps. The end-to-end speed test probably needs a look as well, since it saves through the same path.